Several test files no longer match what our code formatter produces, so running it over the tree rewrites them. In this file the `Security` suite's `INSTANTIATE_TEST_SUITE_P` list is squeezed against the open parenthesis, which breaks some cases awkwardly across several lines. Other suites' parameter tables, a few long expectations and some trailing comments have the same drift. I want these files laid out exactly as the formatter would lay them out, with no change to any test case, name or expectation, so that later changes show only real edits.

Today the `Security` instantiation starts its `::testing::Values(` on the line after the WEP comment below the suite name and lines every `SecurityCase` up under the first one, right after the open parenthesis. That indent leaves too little room, so the "WepOfTenDigits" case breaks inside its braces and "WepOfThirteen" spreads over four lines, one field per line. The formatter's own choice is to break straight after `Values(` and indent the cases one level. With that extra room, "WepOfTenDigits" and "WepOfThirteen" fit on single lines. Only "WepOfTwentySixDigits" is still too long and keeps one field per line.

I could wrap the block in formatter-off comments to keep the hand layout, but then the tables would fall out of the formatter's reach for good, and the drift would come back. Reflowing to its output is simpler and keeps every later format pass quiet. The same reasoning covers the sibling files. There the formatter packs the `AtmCase` and `LongTableCase` tables differently, re-aligns the trailing comment on `ReturnCase::tariff`, and joins or splits a long `EXPECT_EQ`, a range-for over pairs and a `device.Run` call. Those files probably need their own reformat at the same time, and anything else not yet run through the formatter still needs a look.

The one thing to guard is meaning. All seven `SecurityCase` entries keep their order, codes, keys and expected lines. "Other" keeps its empty expectation, and its comment stays directly above it. The naming lambda stays as it is. What shows it worked is that the suite still produces the same seven test names and passes, and that a fresh formatter run leaves these files untouched.